The shading entry point takes its pass as a bare int, and callers pass a literal 1 for the ambient pass or 2 for a light pass. Nothing stops a caller from passing 0 or 3, and the meaning is hidden in magic numbers. The wanted outcome is that the pass kind is named and type-checked at every call site.

Right now shadeFaces takes an int pass. The comment above it says pass 1 is ambient and ignores lightIndex and the stencil. Pass 2 is the light pipeline.lights[lightIndex], lit where the stencil count is 0. Inside, the body tests pass == 2 to pick the light and pass == 1 or pass != 1 in the shaderType switch. Any other value quietly matches neither branch. I'd rather not keep named int constants, since that still lets any int through. A scoped enum with Ambient and Light makes a wrong value fail to compile and makes the calls read on their own. I'm keeping lightIndex and the stencil pointer as they are, because the light pass still needs both.

The declaration, the header comment and the shading table's column labels all change. So do the comparisons in the definition and the three calls in the renderer's workerFrame. Other callers of shadeFaces probably exist, such as tests or tools, and they need a look. Behaviour should not change. A test should confirm that the ambient and light passes produce the same pixels as before.